The schedule's "run now" button runs a whole headless scan inside the request and waits for it to finish. It also bypasses the window's own scan runner, so its progress is not visible. Run-now should instead start the scheduled scan at once and answer immediately. It should share the normal scan's one-at-a-time guard and progress, and still show the new-match notice afterwards.

Today AppContext carries run_headless_scan, which the launcher sets to run_scan_in_process. The run_now handler calls it synchronously. That call runs scan_once through the scan lock and returns an error when another scan holds the lock, so the HTTP request blocks for the full scan. The scan also goes around the ScanRunner, whose progress record the health routes already read. I'll drop that callback and have run_now start the scan on app.scan_runner, with a StartRequest whose trigger is "scheduled" and whose after_run announces new matches. The answer carries the run's token and started:true. When the start is refused, it returns the reason, "already_running" or "recheck_running", with matching text. The toast logic moves into a shared announce_new_matches so that the headless path and run-now behave the same.

The launcher's assignment has to go. The headless entry point collapses back to a single function returning 0. The scan_runner comment now mentions run-now. A missing runner still answers ScanNotWired. Tests should pin down several things: run-now returns a token without waiting, a second start is refused with the correct reason, the stored trigger is "scheduled", and after_run fires only on done or stopped runs.